The Unicode module declares and maintains a lot of API surface that nothing uses any more. This includes the to_utf8/to_utf16 family that writes into a per-cell conversion buffer, the bounded encoders, and small helpers such as utf8_seq_length, utf8_char_size, utf16_encode_char, load_utf8_into and widen_latin1_to_ucs2. A few unused string helpers in the same vein also remain. This dead code still has to be read, tested and kept consistent, and the header's description of the conversion buffer's lifetime rules no longer matches how the code is used. I want the unused entry points gone and the comments to describe only what remains.

Right now the header offers two ways to get UTF-8 out of a string cell. One is to_utf8 and to_utf8_crlf, which encode into the cell's conversion buffer through conversion_buffer. That buffer is the byte series whose node sits in word 3, and it grows but never shrinks. A result from it stays valid only until the next allocation or the next conversion through any cell that shares the same word 3. The other way is to_utf8_into, where the caller sizes the destination with utf8_size_of_chars. to_utf16 and to_utf16_cstr follow the first pattern for UTF-16LE. Alongside these sit to_utf8_bounded, utf8_encode_bounded, utf8_char_size, utf8_seq_length, utf16_encode_char, load_utf8_into and widen_latin1_to_ucs2.

As far as I can tell, none of these has a caller outside the module and its tests. Before deleting anything I will grep the whole project to confirm that. Keeping them costs more than the lines themselves. The conversion-buffer lifetime contract is fragile: a copied cell shares the buffer until one copy gets a new one. Documenting that rule while nothing depends on it invites someone to start depending on it. So I would rather remove the whole output side than keep it "just in case". The caller-buffer path, to_utf8_into, has a simple contract and stays.

The conversion buffer as a storage slot cannot go entirely. load_utf16le, when it is given no source, reads from word 3. That means string_conversion_node and string_set_conversion_node stay, and so does the collector marking of that node. I'll reword the header comment so it describes only that use, drop the paragraph about results of to_utf8/to_utf16, and update the file summaries in both the header and the source. widen_series stays because it is the general form. widen_latin1_to_ucs2 was only a thin special case of it.

Some knock-on changes follow. encode_units takes a crlf flag, and probably only to_utf8_crlf ever passed true. Once that function is gone the flag is dead, so encode_units loses the parameter and the CR insertion for LF. I need to check that to_utf8_into passes false today, so its output does not change. text_range and the with_text_unit dispatch probably still serve to_utf8_into, so they stay. In the string module, string_starts_with_cstring_q, string_char_in_q, string_overwrite_char and string_insert_char look equally unused. I'll remove them too, keeping string_write_char and the n-unit open that real callers use.

The tests need the matching edits. The utf8_seq_length table goes. The size test loses utf8_char_size and the bounded-write case, but it keeps checking that utf8_encode raises invalid-char at U+110000. It still checks that the error's first argument is 0x110000, now taken from the utf8_encode failure rather than the utf8_char_size one. The load test that used load_utf8_into should call load_utf8 on the target's node with cr false, which is exactly what the wrapper did. That keeps the check that room is measured from the head and not from the data start.

What the tests should still pin down is that the remaining behaviour is unchanged. to_utf8_into has to produce the same bytes with no CR insertion, and it has to honour the NUL flag. utf8_encode has to return the 1–4 byte sizes at the boundaries and raise with the right argument. load_utf8 into an existing target has to replace its content and widen correctly. The output-conversion tests that targeted the per-cell buffer should be dropped or rewritten against to_utf8_into, and the test file's summary comment updated to match.